Several test fixtures, including the transfer fixture, the form fixture and the fuzz support folder, each carry their own copy of the code that writes a file, reads it back whole and lists a folder's names in sorted order. The copies have already drifted apart. We want a single shared behaviour so the fixtures stay consistent.

Right now TransferTest::writeFile streams the bytes into an ofstream opened in binary mode, and readFile slurps an ifstream through istreambuf_iterators. fileNames walks a directory_iterator over the folder and collects filenames, then std::sort puts them in order. FormTest repeats the write and read helpers, and ProgramFolder in the fuzz code repeats all three. The fuzz copy has already drifted: it uses out.write and checks the stream state through require, while the other copies throw away any failure. I am moving all of this into one helper header, folder_files.h, with writeWholeFile, readWholeFile and sortedNames. writeWholeFile returns something that can be tested for success, so the fuzz code keeps its require check and the fixtures can ignore it, as they do now.

After that, the algorithm and fstream includes in this file are no longer used. Tests should pin down that bytes written in binary come back unchanged, including embedded NULs, and that the returned names are sorted. They should also check how a read behaves on a missing file: today's copies probably return an empty string.